With the Chinese font the panel ships at 16 px, the four list labels are wide enough that the "刷新设备" refresh button beside them ends up past the right edge of the 500 px Audio window. It gets clipped and is hard to click. The button should always end inside the window's content edge. The lists should shrink only as much as that requires, and only when it is needed. When ImGui's built-in font is in use, for example because the font file is missing, the lists should keep their default width. The tests should be able to check both cases.

The harness finds the refresh button by rebuilding the panel's layout arithmetic. It takes the window padding and `ItemWidthDefault`, adds the inner spacing and the widest label, then adds item spacing and half the button's text-plus-padding width. That only works while every list is exactly `ItemWidthDefault` wide. Once the panel narrows the lists for a wide font, this guess drifts right of the real button. Clicks in the refresh test would then miss, and the new layout tests could never see where the button really is.

So I would rather read the button's position from what the panel actually drew than copy its layout rules a second time. `verticesOf` already collects vertices of one colour from the Audio draw list. The combos' arrow boxes and the button both fill with `ImGuiCol_Button`. I'll add `rectanglesOf`, which takes those vertices four at a time and keeps each group's bounding box, and `refreshButton`, which returns the box that reaches furthest right. `refreshCentre` then becomes the midpoint of that box. The same rectangles give the layout test each list's right edge: every box ending left of the button belongs to a list.

The grouping into fours is only correct for unrounded filled rectangles. Any frame rounding in the style would make the groups misaligned, so the header comment needs to state that assumption. If nothing in the button colour was drawn, `refreshButton` returns a zeroed `Rect`, and the centre comes out at the origin. That is a clear failure rather than a silent pass. The button probably draws in the hovered colour once the mouse is over it. Callers should therefore measure on a frame where it isn't hovered, as the refresh test does by calling `frame()` before asking for the centre.

The second scenario needs the built-in font even on a machine that has the font file. I'll give the constructor a `Font` argument that defaults to `panel`. With `builtIn`, the harness never opens `SONDREL_PANEL_FONT`, so it never loads it. This matches what a missing or unusable file leaves the real panel with. The header needs the `Rect` struct, the enum and the two new declarations. The panel code itself must compute a narrowed list width only when the button would overflow.

The tests should pin down the following. With the shipped font (skipped when `hasChineseFont` is false), all four lists are narrower than `ItemWidthDefault` and equal to each other. The button's right edge is at most the content edge and within a pixel of it. The button's width is still the text width of "刷新设备" plus twice `FramePadding.x`, so only the lists gave up space. With the built-in font, every list equals `ItemWidthDefault` and the button still ends inside the content edge.